When an export or save target is refused because it is one of the program's own files, the message always says the file "bears the name of one of the program's files". That is wrong when the user reached the file through a link with a different name, such as a symbolic link, a link to a link, or a hard link named like a sheet. The user's file has no such name, so the message is confusing. The refusal should instead say that the file leads to a program file. It should keep "bears the name" for a path that really carries the program file's own name.

Today `partDuProgramme` returns `PartProgramme::Fichier` in two cases: when `memeFichier` finds the path to be the executable, or when it finds it to be any entry of `FichiersDuProgramme`. The refusal text built from that part is the single "porte le nom d'un fichier du programme" sentence. The old `executableEtReglages` test only checked that the English message contained "one of the program's files", for the executable and for a symbolic link named `lien`. A link named like a sheet, such as `Trevolux_12.trvx`, therefore gets told it bears the name of a program file, which it plainly does not.

The cause is that one part value covers two situations: the user typed the program file's name, or the user's own file leads there. I want a second part, `LienFichier`, with its own sentence in both languages: "Le fichier %1 mène à un fichier du programme" and "The file %1 leads to one of the program's files". I also need to check where the part is turned into a message, and add the new sentence there.

To decide between the two parts, I look only at the path's own last entry. If it is not a symbolic link and its file name equals the program file's name, ignoring case, it is `Fichier`. Otherwise it is `LienFichier`. I do not want to resolve the whole path and compare names after canonicalising. A folder link in the middle, such as `Fiches/racine` pointing at the program folder, still means the user typed `ConfigurationPrix` itself, so "bears the name" is right there. The reverse case is a symbolic link that is itself named `ConfigurationPrix` but lives outside the program folder. It leads to the program file, and its name alone is not why it is refused, so it gets `LienFichier`. A hard link is not a symlink, but it carries a different name, so the name test sends it to `LienFichier` as well. The executable branch presumably needs the same treatment, using the executable's file name.

Edge cases decide the test data. For the price file I keep the existing "link outside named prix" row but move it to the new message. I add a row for a symlink outside named exactly `ConfigurationPrix`, which should also get the new message. I add a row for the name reached through a folder linked to the program folder, which should keep "porte le nom". For the executable I want four ways in: its own path, a symbolic link, a link to a link, and a hard link. The link to a link matters because only the last entry is inspected, and it is a symlink even though the first link is too. Hard links can fail, for example across volumes or on file systems without them, so I make one with `lierFichier` from `platform/LienFichier.h` and skip the row rather than fail when it cannot be made.

I turn the executable check into a data-driven test, `executable`, with an `Acces` enum declared as a metatype. Each row names how the file is reached and gives the expected French and English texts. The test then compares the cause with `Erreur::Cause::Refus` and compares the full message in both languages against the native-separator path, instead of a substring. The settings-file part has nothing to do with links. It moves unchanged into its own `reglages` test: the settings file and its `.lock` companion are refused by name before they exist.

The tests should pin down three things. First, the executable by its own path keeps the old wording. Second, every link form leads to the new wording in both languages. Third, among the price-file rows, the symlink and the folder link fall on opposite sides, which is exactly what the rule about the last entry decides.